Very deep collection trees in collections.json are a problem today. Writing a tree, and the form-field migration pass over it, recurse once per level, so a deep enough tree can exhaust the stack instead of failing with an error. No documented depth limit is tied to what the file format needs. Record warnings are also printed only when the whole read ends, from one place, not by the code that read the value. The file needs a stated maximum tree depth. Every tree within it should read back and write out whole without needing a deeper stack. A deeper tree should fail as an ordinary reading error ("nesting too deep"). Each warning should come from its reader while the file is being read, still in reading order.

Right now `collection_marshaller` calls itself for each child, and `update_collections_form_fields` recurses the same way. Stack use therefore grows with tree depth. `detect_workspaces_schema_version` builds its `json::Reader` with only the text, so the nesting limit it enforces is whatever the reader defaults to. Nothing ties that limit to a depth of collections. The header comment also says record warnings are logged when the reading ends, even on failure. As a result, every log line carries the place of the final logging call rather than of `get_auth`, `get_request` or `get_body`.

I want one number in the header, `max_collection_depth`, plus a nesting bound derived from it. Each tree level costs two JSON levels, the collection object and its children array, and the records around and inside the tree need a margin of 16 more. Schema detection and the reader should both pass that bound, so a deeper file fails cleanly with line and column. Raising the stack size would only move the cliff. Instead, the writer keeps an explicit vector with one next-child pointer per open collection. It closes the children array and the object when that pointer runs out. The migration pass walks a pending list the same way. I am also pulling the root-object writing out of `write_workspaces_text` into `workspaces_file_marshaller`, probably so other code can write the root into its own writer.

For warnings, each reading procedure should log its own warning at once. One case must wait: a warning from the requests when the collection's authorization appears after them in the text. That warning is held until the authorization is read or the object ends, which keeps the documented order. Pending warnings must still be flushed on failure. Tests should round-trip a chain exactly `max_collection_depth` deep with a request at the bottom, and check that one level deeper fails without crashing. Another test should check each log line's procedure name. It should also confirm that the first collection's warnings are logged before its children's nodes exist in the arena.